The Cleaner window should build its tabs only when it is first shown, not when it is constructed, so the editor does no unneeded work for a window the user may never open. Its tests should still cover the four tabs and the window's default size.

The fixture builds a CleanerWindow in SetUp and never shows it. Tests then look up the tab widget straight away and expect exactly four tabs: "Unused Assets", "Lost Assets", "Lost Runtimes" and "Similar Assets". The construction test also expects a width of exactly 500. Once the tabs are made at the first show, an unshown window has no tabs yet, so every test that looks for them would fail. The ContentProfiler window is moving to the same first-show pattern. I want to trigger it the way a user does: call window_->show() in SetUp right after construction, with a short comment saying why. I don't want to reach into a build method from the test.

Showing the window with real tabs in it can give it a minimum size wider than the 500 it asks for. So the width check becomes the larger of 500 and minimumSizeHint().width(). That still pins down the 500 default while allowing for font or style metrics. Tests that assume the window is hidden, and the TearDown path, probably need a look now that every test starts with the window shown.